The TrueType subsetter's subset-building routine has grown into one long function. It checks and renumbers glyphs, copies glyph data and components, builds the derived tables, and lays out the whole font file with its directory and checksums. That makes it hard to read and hard to reuse for other table sets. I want it split into clear pieces while producing exactly the same bytes, glyph spans and failure cases as today. Embedded fonts in output documents depend on this code, so any change in behaviour would be a regression.

Today `TrueTypeSubsetter::Subset` does everything inline. It returns empty when `loca_` is empty, then builds a `new_index` map from the requested glyphs and bails out on any glyph at or beyond `glyph_count()`. It walks each glyph's components through `ForEachComponent`, appending unseen components to `glyphs` and renumbering the references. It accumulates `glyf`, `offsets` and `placed`, then derives loca, head, hhea, hmtx and maxp. The last third is a generic sfnt writer: a local `Table` struct, the searchRange/entrySelector/rangeShift header, a directory, a `place` lambda that pads each table to four bytes and fills the entry's tag, checksum, offset and length, and finally the checksum adjustment written at `head_at + 8`.

Nothing is broken. The function is simply too long, and two of its stages have nothing to do with each other. I will pull the glyph copying into a private member, `CopyGlyphs`, which fills `glyf`, `offsets` and `placed` and reports failure as false instead of an empty array. The file writing becomes a free function in the anonymous namespace that takes a list of tag and data pairs. The early `loca_.empty()` check stays in `Subset`, since it guards the whole operation rather than the copying.

The file writer currently knows too much about its caller. It recognises head and glyf by pointer identity against locals (`t.data == &head`, `t.data == &glyf`), and it rebases `placed` and moves it into `*spans` from inside the `place` lambda. In a standalone function those locals don't exist. So I will identify tables by tag with a small comparison on the four-character array, and hand back where the glyph table landed through an out-parameter, `glyf_at`. Then `Subset` adds that offset to each span after the file is built. That is equivalent, because the spans only need the final position of glyf. I keep the two-pass placement, non-glyf tables first and then glyf, so glyf still ends up last and every offset stays as before. The order of tags in the list Subset passes stays ascending, and the directory entries keep their list positions.

There are a few edge cases. The writer still assumes exactly one head table, and the checksum adjustment is written only after every table is appended, as now. If a caller ever passes no glyf, `glyf_at` keeps whatever the caller initialised it to, so I initialise it to zero in `Subset`. A glyph out of range, or a malformed component list, must still produce an empty result, and `glyphs` may already have grown by then, exactly as before. Because `CopyGlyphs` takes `glyphs` by reference and appends components, callers still see the extended list after a successful subset.

The header needs the private declaration with a comment describing its outputs: glyph data back to back, one more offset than glyphs, and the spans. No public signature changes, so callers of `Subset` need no edits. It is probably worth a look for any other code that builds an sfnt by hand and could use the new writer later, but I won't wire that up now.

A test should pin down that subsetting a real font gives byte-identical output to the current code. It should also check that every returned span, read at its offset in the output, matches `GlyphData` for that glyph, and that a glyph pulled in as a component is appended to `glyphs`. Finally, it should check that an out-of-range glyph still yields an empty array, and that the font's whole-file checksum comes out to the expected constant.